The list command writes table, view and connection names straight to the terminal. Only backslash, tab, carriage return and line break are escaped. Any other control character in a name, such as ESC or a C1 control, reaches the terminal raw and can move the cursor, recolour output or change the title. Names come from untrusted containers, so every control character should be escaped visibly. File names must still round-trip to dump.

Today `field` walks the bytes from `files::fileNameBytes(name)` and switches on each one. Backslash, tab, CR and LF become two-character escapes, and every other byte is copied through unchanged. That keeps each row a single tab-separated line, but ESC, BEL, DEL or a UTF-8 C1 sequence passes straight to the terminal. A name coming from a container is enough to trigger this. I want other control characters written as \xHH per byte. Other bytes, valid UTF-8 or not, must still go through as they are, so names can be given back to dump.

A byte-wise switch can't detect C1 controls, which are two-byte sequences starting with 0xC2. So I'm switching to an index loop over a string_view. The loop uses a shared `controlLength` to find how long a control sequence is and `appendHexEscapes` to write it out. The same helpers back `withoutControls` for the error line and progress text, and `controlLength` backs the JSON escaping of C1. One definition in a shared header keeps all the output paths agreeing. The four named escapes are checked first, so they stay as they are and don't turn into \x09 and similar. The list help text needs to describe the new escape. Tests should check that ESC, DEL and a 0xC2 0x85 sequence come out as \xHH per byte, and that invalid UTF-8 and ordinary non-ASCII still come out unchanged.